The LZH block cutter does more work than it has to when deciding where to split codes into blocks. Every estimate it makes while searching for a cut walks every literal/length symbol and every distance symbol, even though a stretch of typical data uses only a small share of them. Small inputs pay for the full cell-and-split machinery too, even when all of it ends in a single block. Compression output should stay exactly as it is, but the cutting should be faster, especially on short inputs and on data with a narrow alphabet.

Right now `EstimatedBits` loops over all `kNC` code symbols and all `tree_.symbols` distance symbols for every candidate cut. `Split` calls it for each k between a and b, and it recurses, so those full scans add up. In the loops, any symbol whose count difference is zero is skipped with `continue`, so those iterations change nothing in the result. They only cost time.

Counts in `cellFreq_` are prefix sums, so they never fall from one cell to the next. If a symbol's count is the same at a and at b, it cannot occur anywhere between them, and any sub-range a..k or k..b also shows a zero difference for it. So I can gather the symbols whose counts differ across [a, b] once at the top of `Split` and have `EstimatedBits` iterate only those. The estimates stay identical and so do the chosen cuts. I keep the lists as members, `usedC_` as uint16_t and `usedP_` as uint8_t, so the vectors are reused and not allocated on each call. Recursion into a child `Split` overwrites them. That is fine as long as a parent finishes all its `EstimatedBits` calls before it recurses, which I still need to check in the rest of `Split`. If it did reuse them afterwards, the child's narrower set would be wrong for the parent. The header needs `<cstdint>` for those types, and since it already uses `std::min` it should include `<algorithm>` explicitly.

For small inputs: the cell size is clamped to at least 1024. When the input is complete (`done`) and `total_` is at most that minimum, there is exactly one cell and nothing to split. I name the 1024 `kMinCell` and use it in both the clamp and an early path that writes one `WriteLzhBlock` over all codes and clears them. When `done` is false the old path still runs, since more codes may arrive.

Tests should show that the block layout and the output bytes are identical to before on a range of inputs: tiny, exactly 1024 codes, just over 1024, large, and narrow-alphabet data. The tiny case should come out as one block with the codes vector emptied.